Paging through a search or range can pair a count with page rows taken at different data versions. If tasks change between counting and reading, the total and the page disagree. A page load should use one consistent data snapshot.

Today loadPage asks the reader for dataVersion() to key the planner's count. TaskPageReader::read then calls dataVersion() again on its own for its page cache. A write landing between the two calls leaves the count keyed to one version and the cached edges to another. I'll read the version once in loadPage, pass it to the planner's count, and carry it into read through a new field on Request. Re-reading it inside the reader would keep the gap open. The count key should also come from the query's filter text rather than a field list built by hand, so it tracks every filter. That needs a key holding just the user and filters, with viewKey() adding order and page size.

The question of whether creation follows id should be settled with the search plan, not on every walk. So readsCandidatesInOrder() needs no userId. Instead, planOrder reads task_creation_order once the in-order plan stands. It clears the flag on every early path so a stale true cannot persist. collect's full parameter then goes, since row fullness follows inIdOrder directly. A test should change data between count and read and check that the page agrees with the count.